The emulated LTO drive only handles MAINTENANCE IN/OUT with service action 0Fh (SET and REPORT TIMESTAMP). Commands with service action 1Fh are not handled today. The drive should answer them as well, and the timestamp service action should keep working as it does now.

Today KvLto::dispatch sends kOpMaintenanceIn straight to maintenance_in and kOpMaintenanceOut straight to maintenance_out. Both live in lto_timestamp.cpp and deal only with SET and REPORT TIMESTAMP. Service action 1Fh needs its own state and handling. I'd rather not bolt it onto the timestamp code, so I'm giving it a separate LtoMaintenance member next to memories, built from cfg in the constructor the same way. In dispatch, both opcodes first go to maintenance.command. If that returns a reply, that reply is used. If it returns nothing, the opcode falls through to the existing timestamp handlers. That keeps maintenance_in and maintenance_out untouched, and I'll update the header comment to describe the order.

Edge cases: maintenance.command must decline anything that isn't 1Fh so 0Fh still reaches the timestamp code. Both directions also have to go through the shared case label. Tests should cover a 1Fh exchange in and out, and check that the timestamp commands still behave as before. For that, a commands_of helper in the test fixture pulls out the logged "cmd" CDBs or "out" data, so the tests can assert on what the drive was sent.